The main window for reading a submission file is hard to use when a file has many faulty records or will not open. You cannot jump from fault to fault or filter rows by error code after a critique. A file cannot be dragged onto the window. A long load can only be cancelled with Esc. A refused file gives only a short message, with no position or reason. The open dialog also forgets the last folder. I want the grid to help find faults, loading to be easier to start and stop, and refusals to say where and why.

Today Tfrm_ler_arq lays out the top panel, the student grid vt_estudante, Panel3 and the status bar sb_Legenda. The only way to open a file is bt_AbrirArquivoClick, which calls OpenFileDialog::getFile with a title, a filter and a default suffix. Carrega_Remessa builds a TMostradorCarga and an EscCancelaCarga, so Esc is the only way to cancel. On a refusal or a read error it throws ESisErro with resultado.mensagem alone. After a critique, fimDaCritica only shows a summary. Nothing helps a user who is looking at thousands of rows.

For fault navigation and per-code filtering, I will put the logic in one object, TFerramentasGrade. It owns its panel and its navigation and builds the grid's context menu, and the window only places the panel and reports two events. The object needs the grid, the loaded remessa and the status bar, and it is built right after sb_Legenda exists. I add its panel to the layout between the grid and Panel3. limpaGrade calls m_ferramentas->limpa() before the model is cleared, so no filter or cached verdict points at rows that no longer exist. fimDaCritica calls aposCritica() first, so the counts are ready when the summary appears. I could have put all of this in the form itself, but it is already large, and a separate object can be tested on its own.

Drag and drop goes through a small helper, TSoltaArquivo, attached to the window. On success it calls abreArquivo, the same path the chosen file from F8 takes, so the behaviour is identical. A rejected drop reports through Dlg.Aviso. Both callbacks run inside runCommand("QDropEvent", …) so exceptions get the same handling as any other command. The open dialog gets a settings key, "abrir/ultimaPasta", so it remembers the last folder. That probably needs the extra field in OpenFileDialog's request type, which I still need to check.

Cancelling with the mouse uses a new "Cancelar" link on TIndicadorCarga, which emits cancelar. In Carrega_Remessa I connect that signal to mostrador.cancela() for the length of the load only. A qScopeGuard disconnects it, so a late click cannot reach a TMostradorCarga that has been destroyed, and the connection is also dropped when carrega throws. That is why QScopeGuard is included. On cancel I also clear lb_NomeAluno, because it would otherwise keep the name from a line that was thrown away.

For refusals, TResultadoCarga apparently carries a detalhe with the line, column, byte and a guessed encoding. I keep mensagem unchanged for the dialog, show detalhe on the status bar when it is not empty, and pass it as ESisErro's second argument. That ESisErro constructor may need adding.

Tests should check several things. A drop takes the same route as F8. Clicking the link during a load ends with the cancelled state: no rows, a quantity of 0 and an empty name label. After the load ends, the signal no longer reaches anything. A refused non-UTF-8 file puts detalhe on the status bar and leaves the message text the same. After a critique the panel shows counts, and clearing removes the filter.